When NetworkManager restarts (an upgrade or a service restart), the dial-up links stay up, but we end every session and start a new one. That charges each session its first minute twice. A restart should leave the sessions running as before. When NetworkManager is really gone, the links should end only after a short wait.

MergeNmLinks treats a link as the same link only when its ActivePath and profile UUID are still observed. A link whose path now belongs to another profile has ended, and the other profile's connection counts as new. A restarted NetworkManager takes over the links that stayed up, but it gives them new active-connection objects in an order of its own, and two links can even swap paths. So every live session looks ended and begun again. I am adding a `restarted` flag that defaults to false, so existing callers keep today's behaviour.

When the flag is set, I first re-point each live stored record with a UUID that is not observed at its old path and UUID. It moves to a fresh live observation with the same UUID on the same device, when both device names are known; an empty device name on either side matches anything. That observation must be no stored link already, and each one is used only once. After that the ordinary merge runs unchanged. I am not relaxing matching in every merge: outside a restart, a moved path should still end the link.

The header comment has to describe the flag. The backend also has to hold the links, with their last counters, while NetworkManager is absent. A test should cover swapped paths after a restart keeping the sessions going.